Scanning large folder trees is slower than it should be, and part of the cost is deciding whether each entry is hidden. Every check builds several throwaway byte strings and looks up the folder's ".hidden" list again, even though a scan asks about the entries of one folder after another. The hidden check should cost next to nothing per entry, especially in the common case where a folder has no ".hidden" file. What counts as hidden must not change: dot-names, names listed in the folder's ".hidden", root and relative paths, and trailing slashes.

Today isHidden calls withoutTrailingSlashes, which probably returns a fresh QByteArray. It then takes the name with mid and the folder with left, each a new allocation. It hands the folder to namesListedIn, which hashes it and looks it up in listedNames_. All of this runs for every entry of a scan, and most entries are neither dot-names nor listed anywhere. None of these copies needs to exist, because the path's own bytes already hold the name and the folder.

I plan to work on a QByteArrayView. I trim trailing slashes while the size is above 1, so "/" stays "/". The name comes from sliced and the folder from first(qMax(slash, 1)), which still gives "/" for root entries, and "." remains the folder when there is no slash at all. namesListedIn takes a view too. A scan visits one folder's entries together, so I remember the last folder and its set in lastFolder_ and lastNames_. A repeat then costs only a byte comparison against the stored key, with no hashing or allocation. Only a new folder builds a key and goes through listedNames_, which still caches each folder's parsed list, so returning to an earlier folder reads no file twice. Copying the QSet into lastNames_ is cheap because Qt shares its data implicitly. I also skip the contains call, and the toByteArray it needs, when the set is empty, which is the usual case. I prefer this to giving listedNames_ a heterogeneous lookup because the per-folder memo also removes the hash.

The header needs the QByteArrayView and optional includes, the new members, and the new signature. A test should cover these cases: several entries of one folder checked in a row, alternating folders, root-level entries, bare relative names, trailing slashes, dot-names, and names listed in ".hidden", including names that are not valid UTF-8.